If QUARN_DATA is unset or set to an empty string, the SQLite backend does not stop. At start-up it looks for the catalogue file orve.db3 at the filesystem root. Creating a database can likewise try to put a new .db3 file at the root. Both cases should be refused with a message that names QUARN_DATA, explains that it gives the directory of the catalogue file, and names that file. Nothing should ever be created at "/". As things stand, a missing setting only shows up as a confusing missing-file error, or as a file in the wrong place.

The SQLite backend builds the catalogue path from QUARN_DATA plus a slash and the database name with ".db3". When the variable is missing or empty, that path probably collapses to "/orve.db3", or to "/<name>.db3" for a database being created. At start-up the user then sees a "No such file or directory" message that never mentions the setting. Creating a database is worse, because it can leave a file at the root. I could fall back to the current directory or some other default. I would rather not: that quietly puts the catalogue somewhere the user did not choose. Refusing with a message that names QUARN_DATA points straight at the fix.

The check has to come before the path is built, and it must treat an empty value the same as an unset one. It belongs on both routes. In dbInitialize, the message reads "Cannot find database file! - QUARN_DATA is not set: it names the directory of the catalogue file orve.db3!", followed by the usual advice, and the process exits with status 255 as on other start-up failures. On the open/create route, dbErrorMsg should give "Can not open database - sqlite3_open - QUARN_DATA is not set: ..." with the requested name and ".db3". The database must stay closed.

The test should loop over both the unset and the empty case. The start-up path runs in a child process, because dbInitialize ends the process, and the test checks the exit status and the full output. The create path runs in-process with a per-process name, so parallel runs do not collide. It checks the return codes, dbIsOpen, and the exact error text. Above all, it asserts that no "/<name>.db3" appears.